Opening a company with thousands of invoice and cash document files is slower than it needs to be. The files are parsed on all cores, but nothing is tied to the company until every file has been read, so the single-threaded linking work only starts once parsing has fully finished. I want the linking to start as soon as the first documents are ready and to run alongside the parsing that is still going on. Documents must still land in the lists in listing order. Failed files must still be reported and kept from being overwritten.

Right now nacist_doklady calls zpracovat_paralelne, which hands back a vector holding every result. Only after that does it loop in index order, calling pridat on each one and recording failures in chyby and nenactene. All the ordered work therefore waits for the slowest file. I am changing zpracovat_paralelne to take a second callable, prevzit(i, result). The calling thread calls it strictly in order of i, as soon as each result is ready. While it waits for the next result, the calling thread produces results itself. nacist_doklady then becomes a single call: the reading lambda plus a taking lambda that does what the loop body did before. Because the results are now passed by value instead of as an optional in a vector, the old *precteno[i] unwrap goes away.

The overlap only works if the readers never touch what pridat changes. precist_fakturu and precist_pokladni_doklad currently take a rejstrik pointer and look up existing partners and currencies in it while reading. That was fine when nobody was changing rejstrik during the reads. Now Pridat_prectenou_fakturu can add a partner to it in parallel. So the readers lose the rejstrik parameter and keep the raw identifier and code only. Resolution happens entirely in the Pridat functions on the calling thread. The reading lambdas no longer capture anything. The header comments need updating to match.

Other callers of zpracovat_paralelne need care too. Loading partners can use the new callback form. Loading firms cannot: listing one firm may rename another firm's file, so all firms have to be read first. That path keeps the old collect-everything style. Tests should check that documents come out in listing order no matter which thread finishes first, and that failing files still end up in both chyby and nenactene. They should also check that an exception thrown inside prace is rethrown after the threads have ended.